The plate entry fields count their length limits in UTF-16 units, not characters. A field with room for one more character refuses it when that character lies outside the Basic Multilingual Plane, such as an emoji, because it takes two units. Limits should count whole characters, so every field can be filled to its stated length whatever the last character is. Keyboard use also needs to work as it does in a standard Windows form. Enter should press the focused button. Tab should land on the year group only at the selected year. The arrow keys should move round the years and select each one as a click would.

Today each entry field is a plain QLineEdit, and `SetFieldLimit` sets `maxLength`. Qt counts that in UTF-16 units. The form keeps `limits_` so it can reapply the limit after every `textChanged`. The limit becomes the larger of the stored limit and the current text length, so text carried over from another year is kept whole. `DropHalfCharacters` first removes any lone surrogate left when Qt cuts a pair at the limit. The result is that a character outside the BMP that does not fit whole is refused whole. "Fit" is still measured in units, so a field one character short of full cannot take an astral character. The limit is meant to be a character count.

Patching this inside the form would mean more text-changed handlers and more bookkeeping in `limits_`. I would rather move the rule into the field itself. A `PlateFieldEdit` subclass of QLineEdit holds a character limit, set through `setCharacterLimit`. It counts code points, never leaves half a pair, and keeps over-long carried-over text as the old code did. The form then only forwards: `SetFieldLimit` becomes one call, and `FieldEdit`, the member pointers and the `EntryField` table change type. The `textChanged` connections, `DropHalfCharacters` and `limits_` all go. The widget should expose the limit as a `characterLimit` property so tests can read it by name without knowing the class. `PlateField_KeyPress` still takes a QLineEdit, which the subclass satisfies.

The keyboard work is in the same form. Every button currently has autoDefault and default turned off. I want Enter on a focused button to press it, as Space does, so I set autoDefault on. This is a main window, not a dialog, so there is no default button, and Enter in an entry field should still do nothing. That needs confirming in use.

For the year group, I install the form's event filter on each option. `YearOption_KeyPress` handles Up and Left as a step back and Down and Right as a step forward, wrapping round the group. It moves focus to the new option and calls `click()`, so the year change runs exactly as a mouse click does. Any modifier other than the keypad modifier lets the key pass through, so combinations such as Shift or Ctrl with an arrow are not taken over. Focus moves before the click. That way the focus move inside the year change, if there is one, acts on the right widget.

For Tab, `KeepTabStopOnSelectedYear` gives the checked option StrongFocus and the others ClickFocus, so the mouse still reaches them. It has to run in `Form_Load` and after every `optYear_Click`. `ApplyLayout` rebuilds the tab chain, so the call comes after it. The radio-button branch in `eventFilter` goes after the field branch, which stays first.

Tests should pin down several cases. There should be a sample per field that fills it to `FieldMaxLength` in characters and ends with a two-unit character, and the length check should compare `toUcs4().size()`. An eleven-character warranty unit number ending outside the BMP should still be rejected in warranty-only mode. The test helper should read the limit through the `characterLimit` property. For the keyboard changes, tests should check that arrows wrap, select and move focus, that Tab lands only on the checked year, and that Enter on a focused button triggers it.